The QDateTime reader names the byte read after the date and time `spec`, and its comment lists that field as "spec". Qt is deprecating the timespec vocabulary, so this naming will mislead anyone maintaining the code. The name and comment should describe what the byte actually identifies: local, UTC, offset or zone. Behaviour must not change.

In `readChecked(QDataStream&, QDateTime&)` I read a date, a time, and then a `qint8` called `spec`. I switch on it. `Qt::LocalTime` and `Qt::UTC` go straight to `QDateTime(date, time, Qt::TimeSpec(spec))`. `Qt::OffsetFromUTC` then reads a `qint32` offset, and the zone case presumably reads a zone. The byte only says which kind of time follows and whether an offset or a zone comes next. Calling it a "spec" ties the reader to the `Qt::TimeSpec` naming that Qt is moving away from.

I'll rename the local variable to `kind` and reword the comment to spell out local, UTC, offset and zone. The `Qt::TimeSpec` cast and the enum case labels stay as they are, because they must still match the values Qt writes on the stream. Replacing them with `QTimeZone` here would be a real behaviour change, so I'm leaving that alone. The rename is purely local, so nothing else needs to change. Existing round-trip tests for each kind should keep passing unchanged.